The command-line tool always waits the report channel's own default time for a mouse reply, so a reply time-out set in its environment is ignored. When a reply time-out is configured for a run, every device the tool opens should use it. This lets tests and scripts fail fast against a mouse that has stopped answering.

Today OpenMouse hands MakeQuillonDevice straight to CDeviceDiscovery, so every device it builds keeps its ConfigChannel's default time-outs. The session now carries replyTimeoutMs, which is taken from the environment's reply timeout, and zero there means "leave the channel's own". The simplest place to apply it is the factory itself. When the value is positive I wrap MakeQuillonDevice in a lambda that calls SetTimeouts(ms, ms, ms) on the new device's config channel. This is the same wrapping shape the GUI tests use on the options factory. Reaching the devices after discovery instead would miss any device that arrives later, and discovery would have to expose them. The lambda also has to cope with a null result for unknown types. When the value is zero or below, the plain factory is still used.

The quiet session built in OpenMouseIfConnected must copy replyTimeoutMs across, or settings opened through that path would silently fall back to the defaults. A test should set a short time-out and run against an emulated mouse that holds its replies. It should check that the command fails within that bound, and that leaving the value unset keeps the old behaviour.